The prod kernel tests and the prod mex tests each carry their own copy of the same random-factor generator: magnitudes 0.5 to 2 with random sign. The two copies can drift apart. The tests should share one generator so that both draw the same kind of inputs.

This test file defines randomFactors locally. It uses an mt19937 seeded by the caller and a uniform magnitude between 0.5f and 2.0f, and picks the sign from engine() & 1. The prod mex test has the same body under the name randomValues. Products of such factors stay in range and keep their rounding in the last bits, and that is the point of the kernel tests. Two copies invite a silent change to one of them. I'll move the generator into a shared test header, random_factors.h, in fpmex::test. Both files include it. This file pulls it in with a using-declaration because its tests sit in an anonymous namespace outside fpmex::test.

The mex test already lives in fpmex::test, so its call site just switches to randomFactors. The body must stay byte-for-byte the same. Otherwise the seeded sequences change and the reference comparisons would no longer test the same inputs. I still need to check that the header includes random and vector itself, since this file may not.